Comparing two large sets means calling exact decoding on thousands of texts. Each call opens a converter by name, and that costs more than decoding a short text. Most of these texts are plain ASCII. On a code page that maps every byte below 0x80 to the same character both ways, such a text should decode without paying for a converter. The result must still match what the converter gives, and pages that do not keep ASCII as-is, such as UTF-16LE, must still decode correctly.

Right now CodePage::decodeExactly builds a fresh decoder through makeDecoder for every call. It decodes, checks hasError, and then presumably re-encodes to confirm the round trip. On a large diff the cost of opening the converter dominates. My plan is to work out once, when the page is constructed, whether every byte from 0x00 to 0x7F decodes to the Latin-1 character of the same value and encodes back to the same byte with no errors. I store that in a new member, asciiKept. When it holds and every byte of the input is below 0x80, decodeExactly can return QString::fromLatin1 straight away. I could instead cache a decoder the way displayDecoder does, but that needs locking and careful reset per text. The flag needs no state at all. The copy constructor and the assignment operator both have to carry asciiKept along, or a copy would quietly lose the shortcut.

The probe must be strict. UTF-16LE reads "AB" as one character, and pages like Shift_JIS may map some bytes below 0x80 to other characters, so those pages have to fall through to the converter. The test feeds every ASCII byte through windows-1252, windows-1250, GBK, Big5, Shift_JIS and UTF-16LE. It compares decodeExactly with a stateless QStringDecoder, returning nullopt when the bytes do not round-trip. It also checks a short plain string on each page and asserts that UTF-16LE does not turn "AB" into "AB".